The favourites panel is slow with a full group. It holds thousands of channel names, and after every change, including each undo or redo, the list re-measures every name to lay out its columns, so the editor stalls. Updates of large groups should feel immediate.

Today the favourites panel's list view uses the default item delegate. It runs in ListMode with the flow going top to bottom and wrapping into columns. To place the columns, the view asks the delegate for the size hint of every row, and the default delegate works that out by measuring each name's text. A full group is thousands of names, and the view measures all of them again whenever the model changes. That happens after each command and on every undo or redo, which replaces the whole store.

The project already has a cheap sizing delegate, guicommon's TQuickSizeDelegate, so I'll set it on list_ and give it the list as its parent. That parent takes care of its lifetime. I'd rather not turn on uniform item sizes, because that wouldn't size names of different widths the way this column layout probably needs. The model and view mode stay as they are. A test should check that a long group still lays out in columns, and probably that an undo on a full group doesn't cost a full re-measurement.